Programs running under the emulator cannot learn a drive's volume serial number, because the volume query on every platform returns only the label and file-system name. Callers need the serial number from the Windows volume query. It should honour a drive mapping's configured serial when one is set.

Today Win32Platform::GetVolumeInformation passes nullptr for the serial-number slot of GetVolumeInformationA, so the value Windows already computes is thrown away. The Platform interface has no way to carry it. I'm adding an optional uint32_t* out-parameter, defaulting to nullptr in the declarations, so existing callers keep compiling. On Win32 I capture the DWORD serial and write it only when the caller asks. I look up the root's DriveMapping through OverrideFor, as the file-system name already does. A mapping's serialNumber, when set, wins over the real one. That keeps tests and configured drives deterministic and follows the existing fileSystem override pattern instead of inventing a separate path.

The other backends have to match. The fake platform stores a per-drive serial with a setter. The POSIX side takes a mapped value, or reads the FAT boot sector and falls back to 0 when the device is unreadable. Tests should check three things: the mapping override beats the real serial, a null pointer is left untouched, and the fake's configured serial round-trips through the call.